Two install test fixtures, ProcedureTest and UninstallProcedure, each carry their own identical copy of the one-time suite setup. That setup initialises OLE and the US-English default resource chain, then tears both down. Keep this in one shared place so the fixtures cannot drift apart and new procedure tests get it for free.

Today ProcedureTest and UninstallProcedure both derive straight from ::testing::Test. Each defines a static SetUpTestSuite that calls OleInitialize(nullptr) and then LResDefaultChain::CreateForLocale(GetModuleHandleA(nullptr), 0x0409). Each also defines a TearDownTestSuite that calls LResDefaultChain::Destroy() and then OleUninitialize(). The teardown order undoes the setup order, so the resource chain goes away before OLE is shut down. I want one base fixture in tests/install/ProcedureSuite.h that holds exactly these calls in this order, and both fixtures derive from it.

Because gtest looks up SetUpTestSuite and TearDownTestSuite as static members, an inherited pair still runs once per suite. Each derived fixture's per-test SetUp, DeleteTestKey and the rest, stays as it is. After the move, the includes of LResDefaultChain.h and ole2.h become unused in both test files, so they go and the new header comes in. I should check that no other fixture repeats this pattern. The existing tests passing unchanged is the check that matters, and that includes any that depend on English resource strings.